When the board has gone away, starting or stopping a recording still asks it for its dropped-sample (overflow) count. The board is gone, so there is no count to read. Start and stop should skip that query once the board is lost and go on working normally.

Today StartRecord sets overflowBase_ from readOverflow_() whenever that callback is set. StopRecord reads the count again when readOverflow_ is set and go_ is true, then uses the new value against overflowBase_ for the ring the thread closes. Neither path checks whether the board is still there. After it disconnects, the callback is probably either a wasted round trip or something that fails in a way value_or can't hide. The channel already seems to have a BoardLost() check, so I'll add it to both conditions instead of making the callback itself cope with a missing board.

If the board is lost at start, overflowBase_ keeps its old value. If it is lost at stop, the overflow block is skipped entirely, so the closing ring gets no new count. Both seem right, since the count can't be known. A test should lose the board and then call StartRecord and StopRecord. It should check that readOverflow_ is never called and that recording stops cleanly.